Documents we convert arrive from anywhere, yet opening one can make the office server reach out to whatever the document links to: pictures, style sheets, linked sections, other files. It also opens any file it can read, so plain text or another application's file is turned into pages. And if our program ends abruptly, the office process it started can be left running. Opening a document should fetch nothing from elsewhere, should accept only real word-processing formats, and the server should never outlive the program.

Today `Load` opens a path hidden, read-only and with macros off, but nothing restricts what the office reads it as, and the seeded profile carries only the last-run version and the build the extension cache belongs to, so link fetching and updating follow the office's defaults. I want `Load` to take an optional list of accepted import filters. The type detection result is checked against it before the document is opened, and anything outside it is refused with an `OfficeError` naming the file. The Word side passes its list: Word of every version, RTF, ODF text, and the HTML filters that cover web-page ".doc" exports. Making the list a defaulted argument keeps the other callers unchanged. The profile seeding gains settings so linked content is never fetched and links are never updated.

For the lifetime problem, the process is currently started with posix_spawn from whatever thread calls `Spawn`. Asking the kernel to kill the child when its parent dies is tied to the thread that forked it, not the process. So `Spawn` has to ask the watchdog thread, which lives exactly as long as the server, to fork. I'll do that with `spawnWanted`, `spawnDone` and `spawnError` under the existing mutex and condition variable. `ForkServer` runs on that thread and returns an errno value so `Spawn` can report a failed start. I must also handle the case where the watchdog is quitting while a spawn is pending.

`Store` also needs to write directly when the path already is a pending output's temporary name, rather than wrapping it in another temporary. A test should serve a loopback HTTP endpoint, merge and split a linked docx, an HTML page saved as .doc, and a flat ODT that point at it, and check that all seven outputs appear while the server sees zero connections.